When saving a build's output, the dialog proposes a file name made from the source document's name and the compiler's output extension. Both values come from the server. They can carry directory parts, backslash paths or stray dots, such as a document "..\..\blink.project" or an extension "/../../x". The proposed name should always be a plain file name in the chosen folder. A sensible base and extension are kept where possible, with a generic name as the fallback.

Today `save_output_with_dialog` builds the proposal by adding a dot to `compiler->elf_ext()` if it lacks one, then appending it to `QFileInfo(host.cache_key().document).completeBaseName()`. `QFileInfo` probably splits only on the platform's separators, so a Windows-style document path can keep its backslashes and ".." in the base. Nothing checks the extension either: slashes, ".." or ":" pass straight into the name handed to `choose_file_to_save`.

I'll move the naming into its own function, `proposed_output_name(document, extension)`, so it can be tested without the dialog. The extension loses at most one leading dot and is kept only if `is_plain_file_name` accepts what remains. Otherwise it is dropped and the base is kept. The base comes from `source_file_part(document)`, which I expect to handle both separators, and then from `completeBaseName`. If the combined name is not plain, or the base is empty or ".", the name falls back to "program" plus whatever ending survived. Checking the finished name, rather than cleaning each part by hand, guarantees the result passes `is_plain_file_name`.

Edge cases: a document of ".." probably yields a base of ".", hence that check. A hidden-file base such as ".bashrc" is still plain and is kept. Empty or unusable extensions give no ending. A table-driven test should cover these inputs and assert that each result is plain. One test through the dialog should use a hostile extension set in the catalogue and expect "blink" with the "elf" filter.